The test helper that makes a scratch directory for the image tests relies on mkdtemp, which Windows does not provide. Because of this, the test suite cannot build there. We want the suite to build and run on Windows, so each test still gets a fresh, unique directory.

Today the ScratchDir constructor takes the base directory from the configured variable, or from the gtest TempDir if that is unset or empty, and creates it. It then passes a "qz-image-XXXXXX" pattern to mkdtemp, records a failure if mkdtemp returns null, and stores the pattern as path_. The rest of the port is moving file I/O and signal handling behind _WIN32 branches. This helper is one of the places still tied to POSIX.

On Windows I imitate mkdtemp. I build a candidate name from std::random_device and create it with fs::create_directory using the error_code overload. That call returns true only when it actually made a new directory, so a name that already exists is never reused. I try up to 64 times and stop once path_ is set. If nothing works, I raise the same ADD_FAILURE message. The POSIX branch stays as it is. A useful check is that two ScratchDirs built in a row end up with different, existing, empty directories.